The guide program's repeat test checks growth with a loose ratio: the text of a three-times repeat must be more than twice the one-time size. That only holds while the fixed parts of the document stay small next to the chapters, so it can break when a heading's layout changes. It also does not show that repeating is regular. The test should confirm that every repeat adds the same full copy of the chapters.

Right now the loop runs `--repeat` with 1 and 3 and requires each `document.txt` to be more than double the previous one. On the first pass `previous` is 0, so that step only checks that the size is positive. The real check is 3 against 1, and it assumes the per-chapter content outweighs everything written once. Headings with an anchor are about to be written twice: the copy inside the bookmark, which help documents hide whole, and a visible copy after it. That changes how the per-chapter and fixed parts compare. A ratio ties the test to proportions it doesn't care about.

I'll run 1, 2 and 3 repeats, collect the sizes in a `QList<qint64>`, and assert that there are three. Then I'll check two things. First, the step from 1 to 2 is at least `HelpTopic::kMinimumChapters` times the length of "Text of chapter 9.", since each repeat adds at least every chapter's line of text. Second, the step from 2 to 3 equals the step from 1 to 2. Exact equality of the steps is the property that matters: repeating appends identical copies, and whatever is written once cancels out. The `qsizetype` cast is needed so the lower bound is computed in a signed type. The existing check on `RepeatChapters` block counts that follows stays as it is.